Running the game with `--help` always prints the description and the option texts in Japanese, even when `--language en` or `--language=en` is also on the command line. Someone who chooses English for the display still gets Japanese help, and cannot easily learn where the options are saved or what `--language` does. When English is requested on the same command line, `--help` should answer in English. Japanese should stay the default otherwise.

Right now `read_command_line` builds a `QCommandLineParser` with a fixed Japanese application description. The same goes for the description of the `language` option. `parser.process(application)` answers `--help` itself and ends the program. The chosen language is only known after parsing, so by the time `--help` prints, the text is already fixed. That order is the cause. I can't read the parsed `language` value first, because `process` exits before I ever see it.

So I scan `application.arguments()` myself before building the parser, in a small function I'll call `asks_for_english`. It starts at index 1 to skip the program name. It accepts the exact form `--language=en`, and it accepts `--language` followed by a separate `en`. The `i + 1 < size` check keeps a trailing `--language` from reading past the end. Anything else, including no language option or `ja`, keeps Japanese, so the default help is unchanged. I'm not trying to mirror every parser quirk, such as abbreviations. The real parsing still happens in `process` and still validates the value. This pre-scan only picks which help text to show. I'll declare the function in the header with a short comment so it can be tested directly.

Both strings then choose between the English and Japanese text. The English description has to keep the same facts about `Banzuri.ini` in the start folder and the `~/.config/banzuri/Banzuri.ini` fallback. Tests should cover both accepted forms, Japanese for no option, for `ja`, and for a dangling `--language`, and the program name not being counted even if it happens to read `--language=en`.